The export benchmark keeps its own helper for making a fresh temporary folder and removing it with its files afterwards. Other benchmarks probably need the same kind of scratch folder, and copying the class into each would let the copies drift apart. The helper should be shared by all benchmarks and behave exactly as it does now, and the export benchmark should keep measuring the same two cases.

Today the export benchmark defines BenchFolder in its own anonymous namespace. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "lumeward-bench-XXXXXX", hands it to mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all with an ignored error_code, so it never throws. The class cannot be copied, and text() returns the path as a string. That is why the file includes stdlib.h, filesystem, stdexcept and system_error. I am moving the class as it is into a shared benchmark support header under lumeward::bench and pulling it in here with a using-declaration. The call sites then read the same and those four includes can go.

I could put it next to the test helpers in lumeward::test, which already hold readFile and the new ForkedChild. But benchmarks should not depend on test support, so a separate bench namespace is cleaner. The build probably needs the new support location on the benchmark include path, which still needs a look. Nothing in the behaviour should change: mkdtemp still rewrites the pattern in place, and a failed removal is still ignored. The check is that both the empty-folder and the filled-folder export cases still build and run, and that the folder is gone afterwards.